kiobind can only report on an input.ini: check lists problems, show prints bindings, keys lists key names. To change a binding, or to act on what check found, players have to edit the file by hand and risk new mistakes. I want three editing commands on the command line. `set BINDING VALUE [FILE]` binds one action. `unset BINDING [FILE]` turns its lines off so the game keeps its default. `fix [--dry-run] [FILE]` applies the fixes check is certain of, and `--dry-run` previews them. All three should also accept `--code-page`. A missing binding or value should give a clear error.

Today `CommandNamed` knows only check, show, keys and help. `ParseArguments` decides what to do with a bare word in one branch: for Check and Show it becomes the file, which may be named once, and for any other command it is an "unexpected argument". `--code-page` is accepted by every command except Keys and Overview, and `--raw` only by Show. The new commands don't fit that positional rule. `set` needs two words before the optional file and `unset` needs one, so a check of "is this command Check or Show" can't tell a binding from a file name.

I could add a branch per command to the if-chain, but each would repeat the file-handling code. Instead I'll count the positional words consumed so far. A small `LeadingWords` gives how many words a command takes before its file: two for Set, one for Unset, none otherwise. `TakePositional` fills `binding`, then `value`, and only after that the file. I'll pull the "every command but Keys and Overview" test into `TakesFile` and use it both for `--code-page` and for deciding whether a surplus word is an error. That way Set, Unset and Fix get a file and the code-page option without being listed one by one, and `fix` gets its own `--dry-run` branch the way Show has `--raw`. The existing messages stay word for word: "only one file may be named" and "unexpected argument '…'".

Edge cases. After the loop, if too few leading words came in, the user should get "set needs a binding and a value" or "unset needs a binding". That check has to skip the case where help was asked, so that `kiobind set --help` prints usage instead of complaining. It must also not replace an earlier error. Word order matters: the binding comes first, then the value, then the file. `--dry-run` given to any command other than fix should still be rejected as an unknown option.

Other places have to change with this. The `Command` enum and `Arguments` need `binding`, `value` and `dryRun`. Help texts, dispatch and the run functions for the three commands are needed too. Tests should cover:
- `set KB_Run lshift` leaves the default file, and `set KB_Run lshift other.ini` names one.
- A fourth word gives the one-file error.
- `set KB_Run` alone and a bare `unset` give their messages.
- `set --help` gives no missing-words error.
- `fix --dry-run x.ini` sets both the flag and the file.
- `show --dry-run` is an unknown option.
- `keys foo` is still an unexpected argument.
- `--code-page` is accepted by all three new commands.